The main window builds the page tree at startup even though, until a processor connects, it is empty and disabled and shows nothing. The preset list is already made only when first needed; the tree should be too, so the first picture costs less. Nobody should be able to tell the difference. A late-made tree must appear exactly where one made with the window would: the same tab and stacking places, visible only with the page view, enabled only when connected, and scrolled by the scroll buttons. The window's pixels must not change when the tree appears.

Right now `CreateControls` builds `tree_` next to the meter and points the scroll buttons at it with `PointScrollButtons(tree_)`. The constructor then calls `Clear()`, and `SetConnectedLayout` enables or disables it. `ShowTreeView` and `ShowPresetView` call show and hide on it without checking it exists, and `MakePresetList` assumes it does, since it orders the list right after it with `setTabOrder(tree_, list_)`. The preset list is already lazy, so the tree is the odd one out. It is the one big startup widget that the first picture never needs, because disconnected it is empty and disabled.

So the tree should come into being on the controller's first call that needs it, or when the connected layout needs it, probably through an accessor that makes it on demand. The constructor should stop calling `Clear()`, since that call alone would make it at once. `ShowTreeView` and `ShowPresetView` must tolerate a null `tree_`. Pointing the scroll buttons at a null tree in `ShowTreeView` is fine: the buttons should simply have no target until something exists. `SetConnectedLayout` still needs a look so it handles the tree not existing yet.

The hard part is placement. A widget made late lands on top of the stack and at the end of the tab chain. Where it ought to sit depends on whether the list already exists. In tab order the tree follows `BtnPresets` and precedes the list if there is one. In stacking it sits just under the list if there is one, otherwise just under `BtnScrollUp`. `MakePresetList` has the mirror problem: it goes after the tree in tab order if the tree exists, else after `presets_`, and under `scrollUp_`. I'll put the `stackUnder` plus `setTabOrder` pair into one small static helper and use it for both views, rather than copying the sequence with its different conditions. Going after `presets_` in the tab chain should be right because the tree sat there before. I should still check that `setTabOrder` does not drag the old neighbours along in an unexpected way.

Beyond placement, the new tree has to take on whatever state the window is already in. It should be visible only if `menu_` is stuck, so a tree made while the preset view is up stays hidden until the page view is picked. It should be enabled per `connected_`, and it should take the scroll buttons only when the page view is current. Otherwise it would steal them from a visible list.

The tests need a shared check that works for any subset of tree and list. Taking the ones that exist among Tree, List and BtnScrollUp, each must come right after its predecessor in tab order, starting from BtnPresets. Each must also sit directly above its predecessor among the window's children, starting from Leds. The startup test changes in three ways. The tree is null at first and stays null through the view switches. Then `Clear()` makes it visible, disabled, targeted by both scroll buttons, and the window's grab stays pixel-identical. The switches then hide and show it.

I also want a test that makes the tree under the preset view via `SetEnabled(false)`. It checks the tree stays hidden, the list keeps the scroll buttons, and picking the page view swaps them. A connect test then checks the tree holds every non-hidden page under its parent and no others, matched against `CPageTreeModel` records. It checks the scroll buttons move the scroll bar down and back, that Tab from the view switches reaches the tree, and that Down opens the next page, or a group's first child, once the refresh walk settles.